When a dynamic array call fails, the caller gets a zero or a null and nothing else. There is no way to tell an array that was never set up from a bad index, a full array or a pointer that does not belong to the array. Callers can also end up printing a reason left over from some earlier call. Every failing array call should record why it failed. Reaching the end of a walk, or a search that finds nothing, is a normal answer and should record nothing.

Right now the array functions fold several checks into one condition. array_append checks a missing element_size, count == UINT32_MAX, or a failed array_reserve. array_append_many checks element_size, the checked_add overflow, or the reserve. array_remove_at checks element_size or index >= count. Each returns 0 or nullptr with no indication of which check failed. resize_storage only returns false, whether the size multiplication overflowed or heap_realloc came back empty. The stream and record-table tests now expect last_error() to hold a reason after every failure, so the array needs the same treatment.

My plan is to split each combined condition so every branch calls fail() with its own message. The messages are "array not set up", "array full", "no element at that index", "array too large" and "out of memory for the array". I can drop the element_size check from array_append and array_append_many, because array_reserve already reports "array not set up". Where a callee has already recorded a reason, the caller returns 0 and does not overwrite it. array_remove needs "not an element of the array" for foreign pointers. I should also check that array_find and array_next stay silent when they simply run out of elements.

The tests need to cover five things. First, removing a foreign pointer gives "not an element of the array". Second, remove_at past the count gives "no element at that index". Third, append_many with UINT32_MAX gives "array full". Fourth, a not-set-up array reports "array not set up" from append, reserve and remove_at. Each check starts with clear_error() so a stale message cannot pass it. A full walk and a find with no match must leave last_error() empty.